Stopping the worker can leave our state broken when the host calls back into us during the stop. The stop waits for the worker while answering the host's messages, and a host handler that calls Stop or Start again from inside that wait ends up stopping or releasing the same worker twice. It can also start a fresh worker while the old one is still being waited on. Separately, on Linux the library can never be unloaded once a worker has run. Stops should hold up under re-entry, and a cleanly stopped worker should leave the library unloadable.

Today `current` is a plain pointer that only the entry-point thread touches. StopWorker tells that worker to stop and waits on its `stopped` event through WaitForEventServingQueries. It then calls LetGo on `current` and clears it. The trouble is that the wait answers host messages, and the host's handler may call us again. A nested StopWorker sees the same non-null `current`, stops it, lets go of it and clears it. When the outer stop resumes, it calls LetGo on a pointer that is now null, or it drops a holder that was already dropped. A nested StartWorker returns 1 while the outer stop holds `current`, which is fine. But once a nested stop has cleared `current`, a start can begin a second worker while the first is still being waited on.

My fix is ownership by removal. `current` becomes atomic, and a stop takes the worker with `exchange(nullptr)`. Whoever takes it out owns telling it to stop, waiting, and letting go, and a nested stop just finds nothing and returns. UnloadGuard takes the worker the same way. To keep a start from racing an unfinished stop, I count stops in progress in `stopsWaiting`, and StartWorker refuses while either `current` is set or that count is above zero. I considered keeping a "stopping" flag on the control block instead. But once the block is out of `current` nothing else can reach it, so a global count is simpler and covers any number of nested stops.

The library question sits in the platform layer. On Linux the thread is detached, and the library is pinned with RTLD_NODELETE, so it stays loaded for the rest of the process. The comment there explains why: a thread cannot drop its own library's last reference and end without returning into it. I want the thread to take an ordinary dlopen reference and have whoever joins it drop that reference afterwards. StartWorkerThread therefore returns a record, or null, in place of a bool, and a new ReleaseWorkerThread waits up to a timeout to join before dlclose. If the thread has not ended by then, it is detached and keeps its reference for good. On Windows the thread already ends through FreeLibraryAndExitThread, so the release only closes the handle and frees the record. The control block carries the record so the stop can release it.

How long to wait in that release is the main judgement call. If the `stopped` event fired, the worker is only a return away from ending, so a short bounded wait of `kEndedWorkerExitMs` (1000 ms) is enough. If the stop timed out, the worker is stuck in something slow, and waiting again would only lengthen Exit, so I pass 0 and accept a pinned library in that case. For this I need the wait's result rather than ignoring it.

Edge cases: a failed thread start must still undo `liveWorkers` and the holder count. With the new flow the thread is only started when both events exist, and a null record means failure. `stopsWaiting` has to be decremented only after the release, so that no start slips in while the old thread may still be running our code.

Tests should pin three things. First, Exit during the worker's 10 s wait returns well under that, not merely within the 20 s bound. Second, a stop during a slow first query answers that query and still ends promptly. Third, a host handler that calls Stop or Start from inside the stop's wait leaves exactly one clean stop: no double release, no second worker, and IsRunning at 0.